The overview window keeps its own distance cache and map-service settings. It also works out for itself where the tour starts and ends. The route sheet printout does the same again, with its own cache and its own store rules and messages. Settings, cache age and the store from the header can therefore disagree between the two. The window also creates the "trasový list…" and "Uložit trasu jako GPX…" commands, even though it cannot carry them out and only passes them on. Distances and the store should come from one shared source. The driver's commands should belong to the code that produces those outputs.

Today Tprehld builds a DistanceCache on its connection. It creates RouteMeasurement and TourOptimisation with an empty ServiceSettings and gives both the cache. In setContext it then pushes the real settings and the cache days into them, plus a reply file called google.txt in the session folder. tourStore() calls RouteDistances::tourStore with three inputs from Context: the header's storeShown, the sklad text and storeCoordinates, together with m_route->provider(). RouteSheetPrintout does almost the same with a second cache and a second measuredStore callback. It even has its own fallback message, "Není definice místa skladu!". The result is two caches, two places where settings are copied, and two store rules. Nothing keeps them in step.

The fix is to have both consumers take a const DistanceService reference. The main window owns the service and sets it up once. RouteMeasurement and TourOptimisation are then built from m_distances, with no setCache, setSettings or setReplyFile. tourStore() reduces to m_distances.storeEnd(&problem) and shows the problem that call reports. storePlace() and the sklad, storeCoordinates, storeShown and services fields in Context can all go. The sessionFolder comment should stop mentioning google.txt, since the window no longer writes there. Keeping the callbacks and feeding them from the service would leave two routes to the same answer. One reference is simpler. It also means the window needs nothing except its session folder and its vehicle INI in setContext.

The driver commands are the second half of the change. At present the window creates routeSheetAction and gpxAction. Their slots check m_overview.isEmpty(), show an error and emit gpxRequested or routeSheetRequested, and the shell relays that to TourOutputs. I will remove the actions, the slots and the signals. The window keeps only an empty m_driverMenu on driverButton and a list of actions. addDriverAction appends each action to both. TourOutputs moves next to the other output code and hands out the commands through commandsFor(window), so its questions and messages belong to that window. The empty-overview check becomes its sheet(), which returns nothing and says so when there is no stop. I did think about keeping the signals and only moving the actions. That would still leave the window knowing about outputs it never makes.

There are some edge cases. The context menu must not show an empty section with a dangling separator when no driver actions have been added. So the actions and their separator are added only when m_driverActions is non-empty. The driverButton tooltip still names the route sheet and GPX, which holds as long as the shell adds those two. The window holds the service by reference, so the service has to outlive it. The main window probably owns both, but that needs a look. m_distances is initialised after ZQuery1 in the initialiser list, and the header's member order should match that to avoid a warning.

Other code has to change with this. The header loses ServiceSettings and DistanceCache and gains forward declarations of DistanceService and QMenu. The constructor signature changes, so wherever Tprehld is created needs the service. RouteSheetPrintout now takes the service in place of the connection. The shell has to create the DistanceService, pass it around and feed commandsFor into addDriverAction.

A test should check four things. First, the actions given to addDriverAction appear, in order, in the button's menu and in the context menu. Second, the context menu has no extra separator when none are given. Third, tourStore shows the service's problem text when storeEnd returns nothing. Fourth, a measurement run goes through the service passed in. With an empty overview, the driver commands should report the missing stops and start no file chooser.